The OpenGL test fixtures for resources and drawing each copy the same setup. Each one creates a shared GLTestView for the suite, tears it down afterwards, and checks that off-screen GL is ready before every test. The duplication should go, so that both suites share one setup and one readiness check.

OpenGLResourcesTest and OpenGLDrawingTest each declare a static GLTestView* view. They define it out of line, create it in SetUpTestSuite, delete it in TearDownTestSuite, and assert in SetUp that view->graphics.isReady() holds, with the message about EGL surfaceless with Mesa. The resources suite then sets its texture size limits (32 and 2048). The drawing suite calls beginFrame(0, 0, 0). Both suites are being moved onto a common GLViewSuite base in the shared test header. It owns the static view, which is an inline static, so no out-of-line definition is needed, and it holds the readiness assertion.

Here I keep the fixture's own SetUp but have it call GLViewSuite::SetUp() first, then apply the texture limits. The static member and its definition go away, because the inherited one replaces them. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The texture-size calls still run on a graphics object that isn't ready, though the test itself is marked failed. That matches what the drawing fixture does after its change. The existing tests should stay unchanged and still pass.